When a host restores a state value by value, or a controller or automation writes the tuning switch or name, the notes do not reliably play the tuning named. This is worst when the restore happens on a thread that has rendered. Restored states should play their tuning from their first note, whichever thread restores them. Any write of the switch or name should bring in that tuning.

Right now setParameter reacts to the tuning tags in only one case: the last name tag is written while a preset is pending and not being set. It then calls prepareTuning. On an audio thread, that only raises a flag and leaves the file read to a later call from another thread. So a switch or name written outside a pending state (automation, a learned controller) changes nothing, and a restore on the audio thread applies with the old table.

I want every write of HasTuning or any tag from TuningNameFirst to TuningNameLast to post a TuningTags job to the file worker. The worker reads the tuning the stored values name. No thread that renders has to open a file. The host may write these tags in any order after 997, so reacting to all of them is sturdier than waiting for the last name tag.

When a state is pending and the switch is on, I also bump tuningRequests.asked. That way processReplacing holds the pending application and the events until the table arrives (awaitingRestoredTuning).

The test should cover a restore by chunk, with 997 applied first and with 997 applied last, on both the main thread and the audio thread. In each case the first note must play the tuning's pitch. The existing restore test needs to wait for the worker to go idle before it checks.